The page-tracking tests still reach the engine's page bookkeeping through methods on the engine itself. That bookkeeping is becoming its own page queue, which the engine exposes. The tests should drive that queue directly, both to add pages and to ask how many pages make one copy. They must keep checking the same collation and deletion behaviour as before.

The fixture's Add writes a small file whose size depends on the page kind and hands it to engine->AddPage. Periods then reads engine->GetPagesPerCopy after each page. The deletion test checks that pagesPerCopy is 2 after "ABAB" and falls back to 1 after DeletePages. The engine is being split up. Its constructor no longer sets up pagesPerCopy, jobCollate and the other page members, so the page table probably now lives in a page queue that the engine hands out through GetPageQueue(). The old forwarding methods on the engine go away rather than staying as thin wrappers. So the tests have to call GetPageQueue().Add and GetPageQueue().GetPagesPerCopy.

Add on the queue takes a third argument, which I pass as true. I still need to check in the queue's declaration what that flag means. DeletePages stays on the engine, because it also removes the files on disk. The test therefore mixes the two: it deletes through the engine and then reads the reset period back through the queue. The assertions must pin down the same outcomes as before. Copies are found only when the job is collated, the period is 2 for ABAB and 1 after deletion, the folder ends up empty, and adding again after a delete still works.